Several GUI windows create their buttons with the same copy-pasted loop. The Replays window is one of them, with its Close, Load and Quick Load buttons. Each copy sets the font, sizes the button, sets the base colour, sets the action id and attaches the listener. The copies drift apart in the order of those calls and are tedious to keep consistent. We want one shared way to build a standard button. The buttons must look and behave exactly as they do now.

In the Replays constructor I currently build three gcn::Button objects and walk them through a parallel array of action ids. Each one gets mFont, adjustSize, a white opaque base colour (255, 255, 255, 255), its id, and `this` as the action listener. Shaders, FileSearchWindow, FlameBrowser, Sounds, GameRules, Setup and the buddy list all repeat this pattern, some with a different alpha or call order. I'm moving all of them onto a shared make_button helper in gui/widget_make.h. It takes the caption, the action id, the font, the colour and the listener, so it can cover the buddy list too, where the caption doubles as the id and the font is null. I'll rename the buddy list's static make_button to buddy_button so the names don't clash.

The id strings must stay exactly "close", "load" and "quick load", because the action handler probably matches on them. The width work that follows keeps using mClose->getWidth(). So the helper has to call adjustSize after setting the font, or the sizes will change. A check should confirm that the buttons' sizes, ids and click handling are the same as before.